The end-to-end tests poke the main form's widgets directly. They set text, check boxes, move scroll bars and call click() on buttons that sit on tab pages nobody has opened, and the form is never even shown. So the tests pass through paths a real user cannot take, and they can miss bugs that only appear when the window is on screen and the right tab is open. The tests should work the form the way a person does: show the window, open the tab that holds a control, then type, tick and click there.

Right now SetUp builds the form with MakeTestForm and goes straight to the emulator without showing anything. Connect writes the port name with setEditText and ticks CheckBoxConnect with setChecked. The scenario tests do the same on controls that live on the Horizontal Neon, Logo and Service tabs. None of those pages is made current first. Programmatic setters and QAbstractButton::click() work on hidden widgets, so the tests never check that a control can actually be reached. They also fire whatever signals the setter fires, which are not always the ones a user's keystrokes or mouse clicks would fire.

The fix is to make the tests act like a user. First the form has to be shown, and SetUp should wait with QTest::qWaitForWindowExposed. Real mouse and key events only reach widgets that are visible. Then each step goes through a small shared helper, UserInput, with operations to open a page (ShowPage), type into an edit or editable combo box (Type), set a check box (SetChecked), set a scroll bar (SetValue) and click a button (Click). The screenshot test already shows the form and clicks tabs through the tab bar. It should use the same helper and the same exposed-window wait, so both suites drive the UI in one way and the QTabBar-specific code goes away. I prefer a helper over scattering raw QTest calls, because typing into a combo box and reaching a tab both need a few steps that would otherwise be copied around.

Before each group of actions I open the tab that holds the controls. In the ticker test that means the Horizontal Neon page for the checkbox and the edit. It then switches to TabSheetPreview before ticking the timer, because the preview shows the ticker only while its page is current. Without that switch, the comparison with the display would be against something other than what the user sees. The clear-logo and send-chars tests open TabSheetLogo and TabSheetService before clicking. The ButtonLogoProgramClear isHidden assertion can stay before the page switch. isHidden reports an explicit hide, not whether the page is visible.

The logo test also changes order. A user loads the bitmap first and then adjusts it, so ScrollBarLogoWidth moves to after ButtonLogoLoad, next to the position bars. Loading a picture probably resets or re-ranges the width control, so setting it beforehand may not survive. I still need to check what the load handler does to these bars. If it clamps the range, 360 has to stay within the range it sets.

There are edge cases for the helper. SetChecked should act only when the state differs, or it would toggle a box that is already right. Type has to replace the existing text, not append to it, including in the combo box's line edit. Click and SetValue should fail loudly if the target is not visible, because that is exactly the mistake the tests should now catch. The dialog answers queued in the fakes (openAnswers, okCancelAnswers) still have to be pushed before the click that consumes them, and that order is kept.

The assertions stay as they are: IsConnectChecked after Connect, one store written after programming the logo, frames equal to 1 + 256 after sending the glyphs, and preview equal to display. If they still pass when input goes through real events on visible pages, the tests prove that the features work as a user reaches them. They no longer only prove that the handlers work when called directly.